Writing a 16-bit render whose alpha is only just short of opaque to WebP fails the read-back check. The writer hands the encoder 8-bit values, and those alphas become 255, so the encoder drops the alpha channel. The check then sees one channel too few and reports the file as faulty. The check should judge alpha by what the encoder was actually handed, not by the raw render.

Today `allOpaque` walks the world in its own pixel type and compares each alpha with `opaqueAlpha<Pixel>()`. The read-back check uses it to decide whether a missing channel is an alpha the encoder legitimately left out. The writer converts values to the handed type first (uint8_t, uint16_t or float, chosen from `h.type`). A 16-bit alpha of 32767 is not opaque in the world, but once it is 8 bits it is 255, which WebP treats as full. So the check and the encoder disagree, and a valid file is rejected. The fix is to convert each alpha with `convert<Out>` and compare it against the full value of Out: `numeric_limits<Out>::max()` for the integer types and 1 for float.

The handed type is only known at run time, so I need the same three-way dispatch that the writer and `readBackFault` already spell out as if-chains. I'll pull that dispatch into a single `withValueType` helper so all three places choose the type identically and cannot drift apart. A test should write a 4x4 ARGB64 image to WebP in which one pixel has alpha 32767 and the rest 32768, and expect the write to succeed and the file to read back 4 wide.